The filters and the sweep engine each keep their own copy of the comparison conditions "<=", "=", "<>" and ">=", with separate parsing and separate evaluation. Having two copies lets them drift apart. The conditions should be defined once, so both agree on parsing and meaning by construction.

Today the filters header declares its own enum `Condition` with four values, plus `parseCondition`, which throws a ConversionError on unknown text, and `conditionHolds`. The engine has `SweepCondition` with the same four values plus `None`. Its `sweepCondition` maps unknown text to `None`, and `strikes` is a hand-written inverse of "holds". These are the same rules written twice, and the inverse in `strikes` is an easy place for a slip.

I'll move the enum, including `None`, plus the text parser and `conditionHolds` into a shared `catalogue::Condition` header. Both namespaces pull these in with using-declarations, so callers keep their spellings. The enum gets `None` because the engine needs it. `parseCondition` therefore has to check for `None` and throw, which keeps the filter behaviour. `strikes` becomes `!conditionHolds`, so `conditionHolds` must return true for `None`, or `None` would strike everything instead of nothing. Filter switches over `Condition` now see a `None` case and need a look, as does `passBand`. Tests should cover each operator at, below and above the parameter, unknown text throwing in `parseCondition`, and `None` striking nothing.